The firmware upgrade screen gives too little information. Before pressing "Upgrade Now", the user cannot see what the run will do: which images it sends or skips and their sizes, how many restarts it needs, roughly how long it takes, or whether the release is signed. During a run there is one phase line and a bar, with no list of steps and no time left. There is also no way to stop a run. The screen should show the plan before the press and the steps and remaining time during and after the run. It should offer a cancel that is refused, with the reason given, while an image is being written, so users can decide and follow an upgrade with confidence.

Today ZelUpgradeView has no single notion of where it stands. Each action shows and hides its own set of widgets: the local and remote file buttons, upgradeButton, progressTextLabel, upgradePromptLabel and the red dot. The tests work out "choosing", "ready" and "upgrading" by checking combinations of isHidden() on those widgets. The view also learns about the controller disconnecting during an upgrade through a NotificationCenter observer, gamepadDisconnectByUpgradingFirmware. It drops that observer when hidden and in the destructor. So what the screen shows about a run comes from two sources, the run and a global notice. The restart countdown keeps its own timer and a seconds counter.

Adding a plan label, a steps label and a cancel button to this scattered show/hide code would multiply the combinations. Instead I'm adding an explicit State (Choosing, Ready, Running, Completed, Failed, Cancelled), registered with Q_ENUM so it can be named and logged. I'm also adding a setState that funnels into one layoutForState, the only function that toggles visibility. The constructor calls layoutForState once, after hiding the new widgets, so the first paint already matches Choosing. I considered keeping the visibility predicates and simply adding the new labels to them. I rejected that because the tests would keep encoding layout details instead of meaning, and every new widget would have to be threaded through each of them.

I'm dropping the disconnection notice so the screen hears about a run from the run alone. The run's outcome already carries failure, and a second channel risks the two disagreeing. The separate restart timer and counter become one steps ticker that refreshes both the time left and the restart countdown each tick. The destructor still calls stopRestartCountdown, which now has to stop that ticker. planText and stepsText are public so tests can compare exact strings. Sizes that are not known until download should read as such rather than as a bogus number. Durations should never round down to zero seconds, and from a minute on they read as minutes and seconds.

Edge cases: Ready should mean a release the controller can actually take, otherwise the screen stays in Choosing. Cancel must be disabled, with its reason shown, while an image is being written, and enabled again once writing stops. Cancelled is a distinct outcome from Failed, though both offer a new start. Completed keeps the read-back versions and its scheduled refresh.

Beyond the header, the implementation needs plan and timeline helpers, new localized strings, the UI form's new widgets, and probably screenshot-tour entries for the plan, steps and cancelled states. Tests should compare state() directly in place of the visibility predicates. They should check that the plan lists each sent image with its formatted size (the boot loader using its sent bytes), the skipped images, the restarts, the estimate and the signature. They should also check that a completed run lands in Completed and that cancelling lands in Cancelled.